Track titles come from the remote album listing and are printed straight to the terminal. A title that contains control characters, such as an escape that sets the window title or clears the screen, or a bare carriage return, acts on the user's terminal instead of being shown as text. Plain output from listing tracks and from downloading an album should show these characters as visible escapes, so the terminal is never driven by data. JSON output must keep the title byte-exact, so that scripts still get the real value.

Today the CLI writes a track title to standard output as it received it from the mobile API. The album listing decodes JSON string escapes such as \u001b, \u0007 and \r into raw bytes, so a hostile or merely odd title can reach the terminal as an OSC window-title sequence, a CSI clear-screen or a carriage return that overwrites the line. This happens both in the human-readable lines of "tracks" and in whatever "get" prints to stdout or stderr while it downloads. The JSON mode is a different case. Its consumer is a program, and nlohmann already escapes control characters inside JSON strings, so that path has to stay untouched.

My plan is to escape at the point of display, not where the title is parsed. If I changed the title at parse time, the JSON output would show a modified value and scripts would break. Each control byte below 0x20, along with 0x7f, becomes a visible \xNN form, and newline and tab pass through. That choice matches what the test expects the plain lines to contain. The download path also has to stay correct. The file name is presumably derived from the title through its own sanitising, which I still need to check, and the download must still produce exactly one mp3.

The test overrides the album 78 response with one track whose title mixes ESC, BEL, CSI and CR, and it points at a real play URL from the twenty-track fixture. It asserts that plain output contains no raw control bytes and does contain the literal "a\x1b]0;owned\x07b\x1b[2J". It checks that JSON parses back to the exact original title. It also checks that "get" exits 0 with clean stdout and stderr and leaves one mp3 file.